Checking whether logged trash entries still have their items in the trash is slow and reaches too far. Every lookup, whether for one entry's item or for filtering the whole log down to what is still trashed, lists the trash folders of every mounted volume, including ones the logged items never touched. That can wake idle drives or stall on slow mounts. Only the trash folders of the volumes where the logged items actually are, or went, should be searched. The results should be the same as before, including for names that are not valid UTF-8.

Today `find_trash_item` and `trash_entries_in_trash` both call `trash::list_items()`, which gathers items from every trash folder. That includes the fallback in `find_trash_item` for a recorded name carrying U+FFFD. The only items that can match an entry are in the trash of the volume holding its item, so the rest of the scan is wasted. Walking another volume's trash costs I/O and can stall on an unrelated or slow mount. Reading a single item by id has the same issue: `read_item` tries every folder from `trash_folders()`.

I'll work out, for each entry, the paths that point at the right volume. If `trashed_paths[i]` exists and is non-empty, it names the trash folder directly. Otherwise the item went to the trash of its original place, so I use `normalize_path` on the original path. I guard the index, since `trashed_paths` can be shorter than `original_paths`. These paths go to a listing restricted to the trash folders that hold them, resolved against `mounts()`. In `trash_entries_in_trash` the listing has to happen after the log is read, because the entries decide which folders to list. The U+FFFD fallback in `find_trash_item` can then drop its own return and fall through to the single narrowed call. `read_item` likewise should only consider the folder holding the info file.

Tests should pin down several things. An entry whose item sits in one volume's trash must still be found. Trash folders on unrelated volumes must not be listed. An entry without a recorded trashed path must be looked up through its normalized original path. A non-UTF-8 recorded name must still match by its text. Filtering a log with entries on several volumes must keep exactly the present ones.